The onboarding and intro screens don't all follow the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. This one call in Page3 should match the rest of the code so that running the formatter produces no diff.

In Page3 the column->addWidget call that adds the Calculators.svg picture wraps its arguments by hand. The 290 size is split onto its own line, aligned under the inner call's parenthesis, and the stretch 0 and Qt::AlignHCenter sit on a further line. The formatter, probably clang-format with the project's config, breaks right after addWidget's opening parenthesis instead. It puts the whole intro::pictureOfHeight call on one indented line with the 0, then Qt::AlignHCenter on the next line. I'll reflow it that way rather than picking some other hand-chosen layout, because the point is that the formatter reproduces the code exactly.

This is whitespace only. The arguments, their order, the 60-pixel spacing that follows and the layout behaviour all stay the same. The same reflow touches other intro and onboarding files too, such as Page0, Page2, Page11, UserRole and UserInfo1. No behavioural test applies. The thing worth pinning down is a formatter check in CI, so that this kind of drift fails the build.